When the hit logger cannot write lines, for example because the disk is full, the folder cannot be created or a file will not open, every lost line can end up as its own report. That floods the audit file, which may sit on the same full disk. Failures should instead be reported at a bounded rate, with a count of lost lines and a note when writing works again. Nothing pending should be lost when the service shuts down.

The pool's Write takes a key, a time, the data, a hitTime and a kind. It forwards them to the controller on either path: the thread-local fast path that keeps the lease on the stack, or the slower path through Acquire. Nothing lets a caller say whether a failure on this line should be reported by the controller itself. The count of lost hits will live in a process-wide counter that is shared across threads and reports once, then at most once a minute. So I am adding a `report` argument. It defaults to true so that existing callers keep their behaviour, and I pass it through unchanged on both paths. A caller that counts lost lines itself can then turn off per-line reporting in the controller. The exact meaning of `report` belongs to vrxLogFileController::Write, which has to accept it too, and its callers need a look.

ShutDown is the point after which no line is written. Without a final flush, a lost-line count still inside the one-minute window, or a resume not yet reported, would never appear. So after the controllers are cleared, and before any stored exception is rethrown, I call Finish on the hits counter. Finish reports what is pending and ends the failure, so a failure after a restart counts as a new one. Tests should check that a pending count and a pending resume each come out at ShutDown. They should also check that a repeated failure with report=false does not add a report for every line.